IServiceMgr currently serves two roles. It is the narrow routing view that the session table, managed sessions and stub helpers depend on. It is also meant to be the public entry through which clients obtain remote services. Because of this, the internal routing pieces are tied to the full public manager. The session table and sessions should only need the routing operations, so the public manager can grow without dragging them along.

Today ManagedSessions takes an IServiceMgr* in its constructor, stores it in m_mgr and returns it from getServiceMgr(). ManagedSession takes and stores one too, AbstractStubHelper gets one from GetProcessServiceMgr(), and the process-wide slot is typed IServiceMgr. What these callers actually use is the routing set: isServerValid, resolveServer, chooseServer, invalidateServer, pulse and getUnmanagedService. I want IServiceMgr to become the client-facing manager, with directory, handler and managed-service concerns. So I am moving the routing operations into a base interface, IServiceRouter, and having IServiceMgr derive from it. This also means any IServiceMgr* still converts implicitly wherever the session table is constructed.

In this header the work is only retyping: the constructor parameter, the getter's return type and the member. I keep the name getServiceMgr() for now so callers don't break, although the name is now slightly off. ManagedSession's atomic pointer, the stub helper, and the process slot (now GetProcessServiceRouter and SetProcessServiceRouter) move to the router type together. I still need to check every caller of the old Set/Get functions. A test should build a session table from a router that is not a full manager and check that pulse pacing and redirectRequest still reach it. It should also check that a real IServiceMgr still plugs in unchanged.